Copying a typeset line in the edit pane and pasting it into another line does not carry the line over whole. Lines have leading full-width spaces for the indent, and many end in a count tag such as "<T=5,40,515>" that holds commas. A pasted line should arrive exactly as copied, with its indent and its whole tag. It should land in the page record and in the cell, and the tag should stay unrendered on the page.

When text is pasted into the edit list today, the grid's own paste handling decides how the clipboard text is cut into cells. For a grid, commas and tabs probably act as column separators. That would split a count tag like "<T=5,40,515>" at its two commas. It may also trim or lose the leading full-width indent. In this pane a line is one cell, so nothing inside a line should split it. I'll override PasteTextToGrid in TEditList. It should reject the paste when the cell is invalid or not editable, or when the data holds no text. It should split the text only on line feeds and drop a trailing carriage return from each line. A final line feed starts no new row. Each row goes in with SetItemText, is taken out of the selection, and goes through WriteBack so the page record changes too. Rows past the grid's end are dropped.

I'm keeping the splitting as a free function, PastedRowTexts, beside the other row helpers, so it can be tested apart from the widget. The test copies a line holding an indent, ZW marks and a tag, then pastes it onto the next row. It checks the page record and the cell text both match. No "<" or "T" should be drawn, and "黃" should be drawn twice, once on each line.